The code printer copies every block it is handed into its output buffer, so very large generated sections cost an extra full copy and keep growing one string. Large blocks should be kept as handed over without that copy. The final text and the order of its parts must not change.

Right now `CodePrinter::block` probably appends its text to `out_` the same way small emits do, so a block of tens of kilobytes gets copied and `out_` keeps reallocating as it grows. I plan to add a size threshold of 16 KiB. A block below it is still appended to `out_`. A block at or above it is moved into a list of pieces, after first moving whatever `out_` already holds into that list so the order stays the same. `str()` and `take()` then join the pieces, with a single reserve, and add the remaining `out_` at the end. After that, `take()` leaves the printer empty.

I need a test that hits the edge cases: text emitted before a large block, a large block following a large block with nothing between them, text emitted after `str()` has already joined everything, and a second `take()`, which must return an empty string. Using 40000-character blocks keeps every block above the threshold.